Some pages carry a template of their own that their item type's list does not offer. One example is a hotel catalog's home page, whose body template is "Hotel". The Web Page Properties editor shows no selection for such a template. The first save of the page then stores the default template in its place, whatever field the user changed. The page's own template should be shown as a choice and kept when the page is saved.

Today LoadObjects compares each stored template id with TemplateChoices for its kind. When the id is not among them, Selected(kind) becomes -1. The header comment says -1 is stored as 0, so a save of any field silently replaces the template with the default. That is the loss behind the known-fault entries for the hotel home page and the partner portal's company profile page, and those entries can go once this is fixed. I can't simply widen TemplateChoices, because the list is the type folder's and the editor sizes its combo from it. Instead I keep an optional per-kind "own" choice. I fill it only when the stored id is positive, not offered, the list is non-empty, and the catalog item still exists. The caption comes from the item's name.

A template that no longer exists still shows no selection, as before. LoadRows has to trim the combo back to the listed count on every reload before it appends the own entry, so reloads don't stack extra items. The test should set a template that is listed for bodies but not for masters as the master template. It should check that the own template is selected and offered with a non-empty caption, that no own template appears when the list already holds it, and that saving only the name keeps the id.